The plugin's test window restores the saved proxy settings at start-up, but it still cannot talk to the report service. It cannot send an action or add-page request and read back the answer. The proxy checkbox and its OK button do nothing useful, and changed proxy settings are not kept for the next start. After a fresh answer arrives, the window should fill the reports, searches and pending pages and start the search timers. When the service does not answer in time, the user should get a plain "Connection timed out" message that says how long it waited, instead of an opaque transport error.

Today the form's exchange section holds only the start-up restore of the proxy settings; nothing sends a request or handles the proxy controls. I want the exchange logic in a separate `brevant::Exchange` service. It talks to the window through a small host interface, which a nested `ExchangeView` class implements, so the logic can be tested without the window. A test friend, `KLEVExchangeAccess`, gets at the pieces. The form owns the `HttpClient` that carries the proxy settings, and `KLEVExchange()` hands out the service. I forward-declare `ProxyFields` rather than include its header, since only the return type of `ProxyFieldsOfEdits` needs it.

Both send methods return true only when a fresh answer was read. A transport failure is already shown to the user and an empty answer is ignored, so in both cases the caller has nothing to act on. Decoding errors are still thrown. The follow-up steps after an answer are declared here, but each one is defined by the code of its own subsystem. The settings file goes under the user's config folder. The program folder and user config folder are looked up once, as member initializers. Because they are declared after `FExchange`, the service probably has to be built lazily by the accessor, so that it never reads those paths before they are initialized. The constructor binds the exchange handlers right after the window handlers and before `FormCreate` runs.

On the transport side, `HttpClient::get` should turn a curl operation timeout into a `TcpError` carrying `ETIMEDOUT`. The message gives the timeout rounded up to whole seconds, never less than one, and uses the singular "second" for exactly one. The stalled-answer test should pin the exact error number and the text "Connection timed out (no answer within 1 second)", not just check that they are non-zero or non-empty. Tests of the exchange should cover a transport failure, an empty answer and a decode failure.